Tax rates and the shop header read from the register (Markon and Orbella) are always written straight into the local tables, ignoring the record sink chosen with SetSink. Every read should deliver its results to the configured sink, as operator and group reads already do.

Today TMarkon::OdgovorFn97 opens dm_.porstope, edits it (setting ID 1 when an empty table goes into Insert), writes columns A, E, J and K in one post, and adds 4 to RecordsStored. TOrbella::OdzivCitajPoreskuStopu does the same for one rate. Both header readers write f_objekat directly, and each has its own column order. A caller that sets a different sink never sees these records. I'll add Rate and Header to RecordSink and move the table code into TableStore, so every device shares one writer. TMarkonModel needs a Sink() accessor on TMarkon to reach the sink.

There are a few behaviour shifts. Markon now makes four separate posts, but the count still rises by 4. An Orbella index of 4 or more used to still edit and post the table. Now Rate returns before touching it. The Markon header used plain edit on an empty table, and TableStore appends instead, which probably gives the same row. Markon's text order (shop, company, address, statistics, phone) has to be remapped into the Header fields.

Tests should check that a custom sink receives indices 0 to 3 with 99.99 for -1 or 0xFFFF. They should also check that the default store yields the same porstope and f_objekat rows and RecordsStored as before.